In PatternPainter::paintPlanes, the fast sliced path goes through a static table of pointers to member functions, indexed by op_. The indirect call keeps the compiler from inlining the heavy paintSliced<N> instantiations on a hot rendering path, and the table is awkward to read. Calls should be direct, with rendering results and the existing fallback conditions exactly as they are today.

Today paintPlanes returns false unless op_ lies between 0 and 4 inclusive, and under the same guard it also checks width_, rows_, bits, the steps and the x/y bounds. Once those pass, it indexes a five-entry constexpr array of member-function pointers with op_ and calls through this->*. Each call is indirect, and each passes planes, bits, rowBytes, first, cells, count, px and py, then adds the returned int64_t to *words. I want direct calls that the optimizer can inline, so I'm replacing the table with a switch on op_ that has one case per template argument.

The guard above already limits op_ to 0 through 4, so the default branch can handle case 4 safely. That also means there is no path that falls through without adding to *words. The arguments and the accumulation into *words stay the same, so behaviour does not change. Tests should pin down that each op value from 0 to 4 gives the same pixels and the same word count as before, and that ops outside that range still return false so the caller takes the slow path.